Writing a large set of files through SafeFileSet is far too slow. Every file in the set waits for the disk on its own before the next one starts, and every rename at commit waits for the disk again. With thousands of pages, a commit can take minutes. The guarantees must stay the same: no old file is replaced until every new one is complete and on disk, and any failed write still makes the commit fail with the old files left in place. The set should finish in roughly the time the data takes to reach the kernel.

Today `SafeFileSet::finish_current` calls `f.sync()` on each file as soon as the next one begins. That flushes the buffer and runs `fsync` on the descriptor. When the set holds more files than `open_file_budget()` allows, it also calls `finish()`, which gives the temporary a hidden name and closes it. `commit()` then calls `finish()` on every file again. After that, each `put_in_place()` ends with `sync_folder(m_target)`. A set of N files therefore waits for the disk N times while writing and N more times while renaming. The per-file `fsync` is the cost to remove, not the write itself.

I plan to split the present `sync()` into steps. `write_out()` sends the buffer to the kernel and does not wait for the disk. It returns true straight away for a file that is already closed, because its buffer was written when it was parked. `park()` does `write_out()` and then the existing naming and closing, so it holds no open file. `sync()` keeps the real `fsync` for the single-file path, so `finish()` stays as sync then park. That path keeps its old guarantees, and `put_in_place` keeps syncing the folder by default. `finish_current` becomes a choice: `park()` when over budget, `write_out()` otherwise.

At commit, I gather the distinct `folder_of(m_target)` of every file. I open each folder and call `syncfs` on it once, counted under `Op::Fsync` so the fault seam still sees it. Only after that do I mark each file `m_synced` and park it. I could instead call `fsync` per file at commit, but that is the same N waits moved to a different place. A plain `sync()` does not report errors, so it cannot tell us a temporary failed to reach the disk. `syncfs` covers every temporary on that file system with one call and should report a failed writeback. Whether it reliably does so on the kernels we target still needs a look. The renames then use `put_in_place(false)`, and each distinct folder gets one `sync_folder(folder + "/")` after the whole rename loop succeeds.

`flush_buffer` currently decides between `Op::Write` and `Op::Flush` by reading `m_synced`, a flag that the old `sync()` set early for exactly that reason. Once `m_synced` means "on disk" and is set after the fact, that trick breaks. So the op is passed in explicitly: `write()` passes `Write`, and `write_out()` passes `Flush`. Because the header declaration now names `file_faults::Op`, the `file_faults` namespace has to move above the class.

There are several edge cases. A parked temporary has no descriptor, so `sync()` on it reopens the hidden name read-only, runs `fsync` on that descriptor and closes it. `errno` has to be saved before that `close`. `sync()` on a file that was never opened, with no fd and no temp, still fails with `EBADF`. The old shortcut in `finish()` for "done before" is covered now: `sync()` returns early when `m_synced` is set, and `park()` returns early when there is no fd. When `syncfs` or the folder open fails, I attribute the error to the first file, because no single file is to blame. `commit()` on an empty set returns true before any of this runs. The last file has not been through `finish_current`, so it gets its `write_out()` first.

Tests with the fault seam should pin down several things. An `Fsync` fault during commit fails the set, leaves every old file untouched and removes the temporaries. `calls(Op::Fsync)` for a set in one folder is small and does not grow with the number of files. A short or failed `Flush` on any file, including files parked over budget, fails the commit before the first rename.